Exporting a voice reserves space for its sample size table using the sample count up front. A large count leads to a huge memory request before any sample file has been measured. Export should use memory in proportion to the samples actually read, not to an unchecked count.

In export_voice, after the check that the sample table fits in a voice file, I call sizes.reserve(size_t(sampleCount)) and then loop from 1 to sampleCount, reading file_size for each sample path. That reserve trusts sampleCount fully. The count has only been checked against the table limit, so a big value still triggers one large allocation, or a bad_alloc, before the loop measures a single file or reaches the kMaxOffset check that would reject the export. I want the vector to grow as files are measured. So I cap the reservation at a small fixed amount, kSizesReserve = 4096, using std::min<uint64_t>, and push_back grows it past that in the usual way. I keep the reserve instead of dropping it because ordinary voices still avoid reallocations.

Nothing else in the loop changes, and I need <algorithm>. A test could probably use a declared count far larger than the number of sample files on disk. It should pin down that export reports a normal failure rather than throwing or running out of memory, and that a normal-sized voice still exports as before.